Text fields still treat HTML and style-sheet input more loosely than Flash Player does, so movies can show different colours and styles than they would in Flash. A `<font color>` value should count only if it starts with '#'. Spaces may follow the hash, hex digits are read up to the first other character, and only the last six count. A style sheet should be rejected as a whole when any part is malformed, and property names should take Flash's camel case. Nested `<font>` runs should also be written back as nested tags that return to the open level.

Colour parsing already has a general `ParseColor`, which masks its result to 24 bits. The `<font color>` attribute needs narrower rules than that, and the helper `ParseHtmlColor` in the colour code spells them out. The value must begin with '#', and any other first character, including a leading space, leaves the base colour alone. Spaces, tabs and line breaks may follow the hash. Hex digits are then read until the first non-digit, shifting into a value masked to 24 bits so only the last six survive. A hash with no digits at all gives nothing. Probably the font tag handling in `ParseHtml` still needs to call this helper instead of the general one; I need to check that path.

The tests for this go through `ParseHtml` with a base colour of 0x123456, so "ignored" shows up as the base colour still being there. The cases that matter are a full six-digit value and a three-digit one, which becomes 0xABC and is not a CSS shorthand. A seven-digit value keeps its last six, spaces after the hash are accepted, and "#23g45" stops at the 'g' and gives 0x23. Three inputs must be rejected: a value with no hash, one with a space before the hash, and "#g".

The existing `ParseCss` returns a bool and fills a map of maps, and it tolerates a lot. Rather than change it and risk the style-sheet tag and class tests that already rely on it, I'm adding `ParseCssStrict`, which returns an optional list of rules in order. It shares comment stripping with `ParseCss` through a small `WithoutComments` helper. Selectors are names without spaces, separated by commas, and they keep their case. A property name runs up to the colon and may have spaces only at its end. Names are camel-cased, so "font-size" becomes "fontSize" and "x--y" becomes "x-y". Values keep their trailing spaces, as in "5 ". Because the name scan starts right after skipping spaces, a stray semicolon can start a name, giving ";k". A block still open when the text ends is fine if no property is pending. Everything else fails the whole sheet: a selector with a space in it, an empty selector, a name with an inner space, a property cut off mid-value, and text left over after the last block. The test should check both one accepted sheet in detail and each of these rejections.

For writing, `WriteHtml` has to nest font tags. The test parses "Sans" wrapping a size-14 run, then plain text, then bold. The output should open one outer FONT tag with the base attributes, then a FONT with just FACE, and inside it a FONT with just SIZE. Both inner tags close before "gh", so the writer returns to the base level instead of reopening every attribute. Bold text then appears as a B tag inside the outer font. I'll check that the exact string matches what the writer produces, including the paragraph wrapper and the attribute order.

Other parts of the text field code are changing too, such as native TextFormat slots and fields acting as broadcasters. Those have their own tests, and the tests here stay with the HTML and CSS parsing and writing.